Tree walks over large XML documents each spell out the same look-ahead fetch of a node's child list and attribute records by hand: the graveyard drain in one place, the writer's sibling loop in another. Both should share one way of warming a node's parts, so the two copies cannot drift apart.

Right now DrainGraveyard, when more than four nodes remain in the queue, takes the node four steps ahead. It calls __builtin_prefetch on FChilds.get() and QZTXmlPrefetch over FAttrs.data() sized by FAttrs.size() times sizeof(TQZTXmlAttrData). WriteElement in the writer does the same two fetches for the next sibling, in the opposite order. Both reach straight into FAttrs. I am moving that pair into a const inline member, PrefetchParts, on TQZTXmlNode. It goes right after QZTXmlPrefetch so the helper is already defined, and both callers use it. The other prefetches stay at their call sites: the whole-element fetch eight ahead and the child-items fetch two ahead, since they serve different purposes.

A null FChilds is fine, because prefetching a null address does not fault, and an empty FAttrs gives a zero-byte QZTXmlPrefetch that issues nothing. Behaviour should not change. Tests should confirm that graveyard draining and writer output are unchanged on a tree with childless and attribute-free nodes.